Several sources, including a settings test file and some hub code, no longer match what the project's code formatter produces. Include order, comment alignment, and the wrapping of long braced lists and long expressions have drifted from its style. As a result, running the formatter rewrites these files, and any format check fails or clutters unrelated reviews with whitespace noise. The formatted output should become the committed state, so that running the formatter is a no-op. Nothing about behaviour, test coverage or the listed setting names and types may change.

The settings tests currently hold two long literal lists written by hand. In FirstSaveWritesEveryValueWithItsType, a braced list of setting names is packed several per line and iterated, and the test expects each name to have a stored type other than RegType::None. In StoredNamesAndTypesAreExact, a std::map from name to RegType, using the D and S shorthands, is also packed several entries per line and ends with a trailing comma. The includes list QFile before gtest/gtest.h. In WrongTypesKeepDefaults, the trailing comment on the purgeAgeInHours line is not aligned with the comment on the maxAgeForPrintingInHours line below it.

None of this is wrong for the compiler, but the formatter disagrees with all of it. With the trailing comma in the map initializer, it wants one element per line, and it lays out the for-loop name list the same way. It probably sorts includes case-insensitively, which puts gtest ahead of QFile. It lines up consecutive trailing comments into one column. The other touched sources drift in the same ways: the include of hub/sharing/SendingThread.h sits ahead of hub/server/PurgeWorker.h in HubService, some lines in the preferences dialog and TextSender run past the column limit or are wrapped where they would fit, and the PingInfo struct has unaligned member comments. I am not changing any style rules. The aim is to make the code match the formatter, because the configuration is the agreed standard and the code is what drifted.

I could have adjusted the lists by hand or disabled formatting around the long literals. I reject both. Hand edits drift again, and formatter-off markers would hide these tables from the style forever, when the one-per-line form is actually easier to review: adding or removing a single setting name then touches exactly one line. So I run the formatter over the affected files and keep its output as it is, with no hand tweaks on top.

The risk in a pure reformat is silently changing content. In the name list and the expected-types map, every entry must survive with the same spelling and the same D or S tag. That covers the easily missed ones: print, txPort, enableSyncService, serverName, password, sharingDir, and the Window* and Col*Width keys. The include swap is harmless because gtest and QFile do not depend on each other. In TextSender and the preferences dialog, only line breaks move. The literal text, such as the firewall note and the port-conflict messages in checkPorts, must stay byte-for-byte the same. The same goes for the EmailConfig and TextConfig argument order and the worker list in HubService::start.

Nothing else should need to change. No interface is touched. The map's key set and the loop's membership stay identical, so the tests assert exactly what they did before. Anything else the formatter flags in other files probably belongs in the same sweep, so one format check can pass cleanly.

No new test is needed. The existing suite should build and pass unchanged, and that passing run is the evidence that nothing but whitespace and include order moved. The useful check is running the formatter again in check mode over the touched files and confirming it reports no further edits. I also want to diff the set of string literals before and after to confirm no entry was dropped or reordered inside the name list or the expected map.